When the configuration is read, type errors repeat the offending value verbatim. For the identity's secret key, the controller's shared secret, and credentials inside network URLs, that puts secret material into error messages and logs. Such errors should name only the kind of value and its position, while every other field keeps today's detailed messages.

Right now `invalid_type` always builds its text from `describe(n)`, which prints the value itself; for a string that is "string" followed by the quoted contents. So a wrongly typed `sk` or `shared_secret` echoes the value. If someone writes the identity as a plain string instead of a table, `read_table` reports the whole string. I'll add a `secret` flag to `invalid_type` and `read_table`, defaulting to false, so existing callers and their messages stay the same. For secrets, a small `kind_of` helper gives only the kind ("string", "integer", "sequence", "map" and so on), and the location is kept. I'll add `read_secret_string` as a separate function instead of giving `read_string` a flag, so call sites read plainly.

The identity reader then passes the flag to `read_table` and reads `sk` with the secret variant. The controller reads only `shared_secret` that way. URL parse errors and duplicate-URL errors need userinfo masked, which is a separate helper. Tests should check that a wrongly typed secret yields, for example, "invalid type: integer, expected a string", that a secret string never shows up in the message, and that non-secret fields still print their values.